The quadric, shape and pipe geometry tests each carry their own copy of the code that captures what an object's EmitGeometry draws, and two keep separate triangle counters that already disagree on whether lines and points count. The capture and the count should live once in the shared feedback helper, so all suites measure the same way.

Today each fixture's Emit wraps gl.Capture around a fresh TRenderContextInfo and obj.EmitGeometry, with small differences: the shape fixture sets glNormal3f(0.6f, 0, 0) first, the pipe fixture sets a glColor4f, the quadric one sets nothing. The quadric Triangles adds vertices.size() - 2 for every primitive, while the shape version counts only FeedbackPrimitive::Polygon. Feeding a line or point to the first would give a wrong, even negative, count. I take the polygon-only rule, since a polygon of n vertices makes n - 2 triangles and nothing else does. Quadric primitives are probably all polygons, so their expected counts should not move.

The shared capture function takes the context, object, extent and mode, plus an optional `before` callback run inside the capture, which covers the normal and colour setups without a flag per case. The header needs only a forward declaration of hk::TGLBaseSceneObject, and the source includes the scene object header. I should check the header pulls in <functional>. The existing counts, such as 16 * 32 for the sphere and 12 for the cube, should stay the same after the switch.